The player broadcast test suite has a case, RawUdpSecondPriorityErrorsAreTheRelaysFaults, that streams an ffmpeg-made constant-rate clip in real time over loopback UDP through a fault-injecting relay. It then expects exact counts of transport errors, CRC errors and scrambled packets. This is the only case in the suite that needs the fault relay. It is slow, depends on wall-clock pacing and on an optional clip, and ties the player tests to that tool. The suite should no longer include this case or depend on the fault relay, and all the other broadcast tests should still build and pass.

Today the suite includes "TsFaultRelay.h" for one test. That test reads cbr.ts from ZS_FAULT_CLIPS and skips when the macro is undefined. It sets up a tools::TsFaultRelay whose plan has three TEI packets, two CRC sections and two scrambled packets. A separate thread paces datagrams of seven 188-byte packets at about 1.5 Mbit/s, each sent when its last byte is due. The test waits for "play 3" and for the end of the stream, then compares the relay's counts with engine->figures(): transportError 3, crc 2, cat 2, and no PCR or PTS errors.

The trouble is what the test costs and what it couples. It runs in real time against a clip of more than a megabyte. It depends on the sender thread's sleep_until timing and on 20-second waits. It only runs when ffmpeg produced the clip. Its final check, that transportErrors.total() is 0 while the individual counters are non-zero, is unclear to me: it probably relies on total() counting only one class of errors, and I would not want to keep an assertion that hinges on that without a closer look. It is also the only reason this file pulls in the fault relay tool.

I could keep the test and loosen its timing, or guard it further. That still leaves the player suite tied to the fault relay and to a paced real-time sender. Removing the case and the include is the smaller step, and it matches the goal of dropping that dependency. Counting second-priority errors is better pinned by feeding the analyser known bytes directly rather than through a socket, and I still need to check whether such coverage exists elsewhere.

Several things need a look once the case is gone. Other tests here may still use ZS_FAULT_CLIPS, std::ifstream, std::thread, sendto or tools::net::loopback. If any of them no longer do, the headers and socket includes that served only this test can go too, but only after confirming that. The build rules that link the fault relay into this test target, and that define ZS_FAULT_CLIPS, probably need the same treatment if nothing else in the target uses them. The fault relay tool itself may be used by other suites, so I leave it alone unless it turns out to be unused. The neighbouring tests, RawUdpLossIsWhatTheContinuityCountersShowOfTheRelaysDrop and RawUdpRandomLossIsWhatTheRelayNeverForwarded, rely on TsDropRelay and stay as they are.

For verification, the suite must build without "TsFaultRelay.h" and every remaining broadcast test must pass unchanged. If the second-priority counters lose their only end-to-end check, I would want a deterministic test that feeds fixed corrupted packets to the analyser. It should assert the TEI, CRC and scrambled counts exactly, and that PCR and PTS errors stay at zero.